Gateway FTP transfers break for configuration files whose folder or file name contains letters outside ASCII, such as "Zürich/Jürgen.vlt". Sending, verifying what was stored, and the message that says where a fetched file was placed all mishandle such names. These paths should work end to end, and the messages should show them correctly, because users name folders and files in their own language.

In GatewayFtpSession the local file arrives as a std::string holding UTF-8, since that is what comes from the Qt text box. The session passes that string straight to client_.putFile and to fileBytes, so it converts implicitly to std::filesystem::path. That conversion reads the bytes in the native narrow encoding, which on Windows is the ANSI code page and not UTF-8, so "ü" produces the wrong path. The reverse problem shows up in get: target.string() yields native narrow bytes, not UTF-8, so the "file placed in" message is garbled or can throw. The fix is to convert explicitly at each boundary: pathFromUtf8 when turning the UTF-8 string into a path, and utf8Of when turning a path into text for display. Both come from config/Paths.h. I keep localFile as UTF-8 std::string in the session API rather than switching it to a path, so callers and the storedAsSent signature stay as they are.

The same conversion is needed in frmTransfer wherever it builds or reads paths: the download folder on the button label, the file dialog filter, the chosen file, and reading the selected file. Tests should write a config into a non-ASCII folder under a non-ASCII name. They should check that the path text box shows it as UTF-8, that error messages carry the UTF-8 path, and that recent-file entries and menu text round-trip.